The self-update swap can still go wrong in quiet ways. When the downloaded file cannot take the executable's permissions, nothing notices. A set-aside name already taken by a link may be written through. Nothing checks that the executable is really the download once it has been moved in. The leftover download may be removed even when something else now sits at its path. When the swap fails, the user is told only that it failed, with no file named and no reason given. The update should touch nothing but the download, undo itself if that changes, and explain failures in Russian.

Today `isTheDownload` compares the new file's path, via `lstat`, with the descriptor's `fstat`. If they match, it calls `fchmod` and ignores the result, so a permission failure goes unseen. `RenameFunction` takes only from and to, so it cannot report why a rename failed. `SwapResult` has no text for the user. The header promises that renames never overwrite, but I suspect the default path behind that promise, or an existence check, may miss a dangling link. It may also fall back to copying, and a copy would write through a link at the target name and then remove the original. I want that looked at.

My plan starts by splitting the identity check from the permission step. The permission step becomes its own outcome, `ModeNotSet`, with a reason. The rename signature gains a `why` out-parameter. The default becomes a bare system rename that never copies. A set-aside name counts as taken if anything sits there, including a dangling link or an entry whose state cannot be read, and such names are skipped. After the move-in, the swap checks again that the executable is the download and undoes the swap if it is not; `restored` reports whether the undo worked. Removing the leftover download also goes through the same identity check, so nothing foreign is deleted. `SwapResult` gets a `reason` field that names the file and the system's error.

The tests need to cover several things: taken set-aside names are skipped, renames neither copy nor overwrite, and a file swapped in during the move-in goes back out. Every refusal must name the file and the reason, and a folder sitting at the new file's path must be named. Existing test lambdas also need the new third parameter.